When the tangent cache is switched on, a mesh with a valid cache file should take its tangents from that file, even when they differ from what the mesh would build itself. Today nothing shows this: a cache the mesh wrote itself matches its own build, so a silent rebuild would go unnoticed. Hand-made or tool-made caches must be trusted, or the cache means nothing.

The existing test, AWrittenCacheIsReadBackWhileTheSwitchIsOn, writes a cache and reads it back. Those tangents are the same ones the builder would give, so a mesh that quietly ignored the file and rebuilt would still pass. I want a case the two paths cannot agree on. I write the files the cache expects for owner "Tile" and submesh 0. The remap file "Tile_0.mend" holds four vertices and the six indices 0 1 2 2 3 0. The stream file "Tile_0.tbn" repeats one record of Mesh::kTangentStride bytes for each vertex. In that record the tangent runs along z and the binormal along y, while the builder would give this square tangents along x.

The test turns on SetUseTangentCache, builds the square with the matching indices, ties it to a GeomObject named "Tile", and calls EnsureTangents. It should then pin three things. No log line mentions "tangent cache", so the file was accepted and not refused as damaged. A tangent buffer exists. Each of the four stream records equals the cached record exactly.

The production path probably already reads the cache this way, but whether it checks the file against a fresh build still needs a look. If it does, that check has to go, leaving only the damage checks that DamagedCacheFilesAreRefusedAndTheMeshBuildsItsOwn covers.